A sheet name built from a title that starts with spaces or apostrophes comes out shorter than the length limit allows. It can even come out empty when the real text sits past the leading padding. The name should keep as much of the meaningful title as fits, with no leading or trailing spaces or apostrophes.

Today `sheetName` cleans out forbidden characters and then calls `cut`. That lambda truncates the text to `longest`, stepping back one if the last kept unit is a high surrogate, and only then strips leading and trailing apostrophes and spaces. Because truncation comes first, any leading padding counts against the length budget and is thrown away afterwards. So a title like many spaces followed by real words loses characters that would have fit. If the padding fills the whole budget, the result is empty, even though the title has content further on.

I plan to pull the stripping into its own `trimmed` lambda and have `cut` trim, then truncate, then trim again. The second trim is still needed because truncation can leave a space or apostrophe at the new end. Trimming only at the start would miss that. The surrogate handling stays as it is, and callers keep using `cut` unchanged. A test should use a title with leading spaces and apostrophes followed by text longer than `longest`. It should check that the result is non-empty, no longer than `longest`, keeps as much content as fits, and neither starts nor ends with a space or apostrophe.